Patrol times can go stale after titles change. If I delete a title in the delete and order dialog, its scheduled patrol time stays in the schedule, and a patrol still starts at that hour for a title that no longer exists. The same can happen after the template dialog or the title update dialog adds or replaces titles: new times are not picked up, or old ones linger. The schedule should always reflect the checked titles currently loaded, including after opening another settings file.

The schedule list is filled from the checked titles' patrol hour and minute. The title dialog already gathers it again when it closes. The other title tools do not: OpenTemplateDialog, OpenTitleUpdate and OpenTitleDelete each just run their modal dialog and return. Whatever they did to the titles, App().scheduleList still holds the times it had before. A deleted title's time therefore goes on firing patrols, and a title added or replaced with a new time is never scheduled.

I do not want to copy the schedule-building logic into the title tools, or reach into the main form directly. The main form probably already exposes BuildScheduleList through the hooks in MainHooks, so after each of the three dialogs I call that hook when it is set. The hook can be unset in tests or in a build without a main form, so the call does nothing then. Rebuilding every time is cheap and simpler than working out whether the dialog changed anything. Cancelling a dialog just rebuilds the same list. I should still check how opening another settings file rebuilds the schedule. The loader probably does that already, but a test should pin it down.

The end-to-end test writes an ini with an unchecked Document title plus two checked titles, Early at 06:30 and Late at 21:45, and a second file with Noon at 12:05. It asserts the schedule starts as both times. Then it deletes Early through the dialog (item 1 in the list, confirming the "Earlyを削除します。" message) and expects only 21:45. Finally it opens the second file through the I4 command and expects exactly 12:05, so no time from the first file survives.